When the test suite is built with AddressSanitizer, the tests that launch the runner under an address-space limit fail. The sanitized runner reserves huge amounts of address space at startup, so it dies before doing anything. It is also slower, so tight time limits can expire. Sanitized test runs should pass, while Release runs keep checking both limits as they do now.

RunGmvrun builds a shell command for the runner. When memoryLimitKiB is positive it prefixes `ulimit -v` with that many KiB. When timeLimitSeconds is positive it wraps the command in `timeout`, so a hang ends with status 124. In a tree built with AddressSanitizer, the runner reserves terabytes of address space for shadow memory at start. Any realistic `ulimit -v` therefore makes it fail immediately, and the test fails for a reason unrelated to what it checks. The sanitized binary also runs noticeably slower, so a time limit tuned for Release can trip early.

I'll detect ASan at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang provides `__has_feature(address_sanitizer)`. When ASan is present, RunGmvrun drops the memory limit to 0 and triples the time limit. Tripling keeps a zero limit at zero. I'm not raising the memory limit instead, because the shadow reservation is huge and depends on the platform. Checking inside the one helper means no call site has to change. Memory-limit coverage is lost in sanitized runs, but ASan checks allocations there and the Release tests still check the limit. The comment should say this.